Two places build the same warning text. One is the conversion's warning, shown when some rows could not be written into the target list. The other is the basic-mode dialog's note about files that checking will not find. Each place lists up to twenty quoted names with their reasons, then a count. Each keeps its own copy of this logic, so the two could drift apart. The wording and format should be the same for both, and a future fix should only have to be made once.

Today the conversion code in RunConversion loops over the uncarried vector with an int index and casts it back to size_t. It quotes each name and adds its reason, stops at twenty, and appends "... (N)" with the full size. CBasicModeDlg::NamesListsCannotCarry does the same from inside the ForEachNameListsCannotCarry callback, keeping a running count. It builds its lines through concatenation rather than arg(). The output matches, but the code is written twice. I want one shared helper beside AboutText, declared in the shared commands header: UncarriedNamesLines, taking a vector of UncarriedName. The header then needs to include vector and the conversion header that defines UncarriedName. The callback path has only a string and a reason, so it collects them into a vector and then calls the helper. This is simpler than trying to give the helper a streaming interface. Its early return for no names becomes an empty() check.

Inside the helper, size_t is used throughout, so the casts go away. The bounds are exact: entries 0 to 19 are shown, and the trailing count appears only when there are more than twenty. With exactly twenty there is no trailer, and the count shown is the total, not the number left over. arg() with two QString arguments substitutes both at once, so a name containing "%2" is not expanded a second time. A test should pin down zero, twenty and twenty-one names, and a name with leading or trailing blanks kept inside the quotes.